Every frame draws the whole scene, including the parts that the opaque edges of the heads-up panel hide. It then blends the full panel over everything, even over its transparent middle. That costs fill rate for pixels nobody sees. The scene should only be drawn where the panel lets it show, and the panel only where it actually covers. Tests also need a way to capture a whole frame's drawing without the buffer swap or the clock step.

Today display clears, sets the square viewport and world view, calls drawWorld, clears depth, sets the HUD view, calls drawHud, then swaps and steps the frame clock. Nothing limits the scene pass to the region that stays visible behind the panel. The panel's opaque and transparent areas are measured from its texture when it loads, and panelBoxes(view) turns them into pixel boxes for the current viewport. So the world pass can take a scissor set to boxes.scene whenever boxes.clipped is true. I turn the scissor test off right after drawWorld so that the HUD pass, which does its own scissoring per panel box, starts clean. When clipped is false, nothing changes but the scissor test being disabled after drawWorld.

I also split the drawing into drawFrame, so that a test can call it without glutSwapBuffers or stepFrameClock. display just calls drawFrame, then swaps, then steps the clock, keeping the old order. The GL stubs have to record glEnable, glDisable and glScissor. A test should check that the scissor is enabled around drawWorld with the scene box, and disabled before the depth clear. It should also check that no scissor is issued when the boxes are unclipped.